Saving and reloading a program does not always give back what was saved. A tuning that differs from equal temperament, such as a keyboard mapping alone that puts A at 432 Hz, should come back in full: same name, same pitches, the tuning switch shown on and clickable. This must hold even if its name is the standard one. A program from a later version with module types this build does not know should load those slots as empty and everything else as usual. Saving one program twice, before and after a reload, should give identical bytes.

The state chunk tests already cover standard tuning names. A program whose tuning is named "Equal (Standard)" loads with the plain table, `tuningTable[60]` at 60 * 128, parameter 299 at 0 and `customTuningOn` false. That rule decides from the name alone whether a tuning is custom. A tuning loaded through `loadTuning` from a .kbm file only, mapping note 69 to 432 Hz over the default twelve-step scale, is not equal temperament. If the name ever reads as standard, the load probably discards the table. Even without that, I need to check that the switch parameter and `isCustomTuning()` agree with `customTuningOn` after a load. The user should see the switch on and be able to click it, not just hear the right pitch.

The test loads the .kbm and checks that `tuningName` mentions the file. Then it saves and loads into a fresh instance twice: once with the file name and once with the name forced to "Equal (Standard)". Each time it expects the same name, note 69 near 432 Hz through `Synth::convert2Hz(getFrequency(69))`, `customTuningOn` true, `kParamCustomTuning` at 1.0 and `isCustomTuning()` true. The decision should therefore come from whether the table differs from equal temperament, not from the name. Trusting the name would keep failing the second pass.

Unknown module ids are the second gap. A chunk from a later version may carry a type id this build cannot build. Any out-of-range value, such as 1000 or a negative -3, has to be handled rather than used as an index or passed to a factory. The wanted result is `MOD_EMPTY` in `slotConfig` for that slot. The old module must also be gone from the voices. So I set slot 0 to a wavetable oscillator first and check that the first voice no longer holds an `OscWavetable` there. If the loader simply skipped unknown ids, the slot would keep its old module, which is exactly what the test rules out. The other slots must load as usual; slot 2 stays an LFO and slot 7 an oscillator. Saving again must give the written chunk with those two ids as 0, so an empty slot saves as id 0.

The third gap is byte stability. Slot parameters sit sixteen per slot, so slot 4's fourteenth is index 4 * 16 + 13. With slot 4 as an oscillator that parameter's range goes above 1. I set it to its maximum and then switch the slot to a BBD delay, which does not use it. A save, a load into a fresh instance and a second save should give identical bytes. Probably the load re-declares or clamps the unused parameter under the new type's range, so the value moves and the second save differs. Parameters the current type ignores should probably pass through unchanged.

All three tests drive the engine through the existing save, load, write and `richPatch` helpers, so the harness needs nothing new. The only addition is the `OscWavetable.h` include for the dynamic cast. They pin down that the loader consumes the whole chunk every time; each load must return the full byte count. They also pin down the user-visible tuning state and byte-exact round trips.